When the user picks a program language, Qt's own dialogs, such as the file dialog and standard buttons like Cancel, keep speaking another language. They should switch to the chosen language along with the program's texts, so that a single window does not mix two languages.

The program knows its language only as a Windows LANGID from its language table, and Qt needs a locale code to find its translation. I want a mapping from the id to the locale that Qt's translation is looked up by. It first takes the exact "language_TERRITORY" from the table, so 1031 gives de_DE, 0x0416 gives pt_BR and 0x0814 gives nn_NO. Failing that, it takes the primary language, the low 10 bits, so 0x2007 still gets "de". English gets nothing: Qt's source strings are already English, so 2057 and 0x1C09 both give "". An id the table does not know, such as 0x0436 (probably missing from it), 16777215 or -1, also gives "".

I build this mapping on TWinLanguage::LocaleCode. I don't compute it from the process locale, because the chosen language can differ from the desktop's. RetranslateMainForm then installs the translation every time the language changes. The test pins down the full-locale-first rule, the primary-language fallback, the English exclusion and the unknown ids.